When the app's init request returns no live-broadcast permission, the app today does nothing. The reply may lack `data`, or `data` may have no `perm.lvb`. The caller cannot tell this case apart from a request still in flight, so it cannot hide or adjust the features that need that permission. The caller should be told when the permission is absent.

Right now `requestInitDataSuccessBlock` takes a success block and a fail block. In the GET reply handler it returns silently at either of two null checks: when `data` is null, and when `perm.lvb` inside it is null. Only when `lvb` is present does it store `m_lvb` and call `success`. A caller waiting for an answer never hears back in the no-permission case. I'll add a third block, `withoutPermission`, and capture it in the reply lambda. I'll fold the two checks into one: compute `lvb` as an empty QVariant when `data` is null, otherwise take the nested lookup. Then a single null test on `lvb` calls `withoutPermission` if it was given, and returns.

The null `self` guard still comes first. A destroyed object therefore runs no block, not even the new one. `fail` keeps its role for transport errors. Every declaration and caller must take the new parameter, which can probably be an empty block where nothing reacts. Tests should cover a reply without `data`, one with `data` but no `lvb`, and one with `lvb`. The last must call only `success` and set `m_lvb`.